The voice-restore test fakes saved embedding files by writing the literal text "prompt" into each embedding.pt. If restoring starts to check or load embedding contents, these fixtures stop looking like real saved voices. Creating a placeholder embedding should happen in one shared place, so every test that needs one produces a consistent, believable file.

Right now RestoresEveryKindOfSavedVoice calls write_file with the string "prompt" for four embedding paths: Studio with neutral/1.7 and happy/0.6, Legacy, and Folder/happy. The WAV fixtures get "RIFF....WAVE", which at least imitates the real header. The embedding contents are arbitrary. That works only while restore looks at paths and not at what the files hold, and the same made-up content probably appears in other test files too. I want one shared helper for writing a placeholder embedding, so all tests agree on what one looks like, and changing that format means editing one spot rather than hunting down string literals.

I'll add a helper, write_placeholder_embedding, in the test namespace of a new support header, voice_test_files.h, and include it here next to the other support headers. Its contents and any build registration for it still need working out. The WAV writes stay as they are. The test should still pin down that restoring "Vivian" returns "Vivian" and that every kind of saved voice is restored. I also need to look at whether other test files write embeddings by hand and should move to the helper.